Every audio block, the processor asks each band EQ and width bank whether it passes audio through unchanged. To answer, it scans all 21 gains or levels with std::all_of. The answer only changes when gains or levels change, so this per-block scan is wasted work on the audio thread. The outcome and the bypass behaviour must stay exactly the same.

Right now a pair of free passesThrough overloads in the processor's anonymous namespace decide whether a bank can be skipped. For BandEq21, the check returns false unless the model is clean or passive, and otherwise requires every gain to be exactly 0.0f. For BandWideBank, it requires every level to be approximately 1.0f. runUnlessPassingThrough calls these every block. The banks already own their gains and levels, so each bank should answer the question itself from a cached flag. The flag gets refreshed wherever the values move, and the free functions are removed.

In BandEq21 the gains move in prepare, jumpToTargets and stepGlide. Each of those recomputes allGainsZero through noteGains. The flag starts true, which matches the zero-filled gains. The model test stays live in passesThrough, because eqModel can change without the gains changing. I need to check that no other path writes gains without calling noteGains. BandWideBank gets the same treatment through noteLevels in prepare and setLevels. A test should confirm that pass-through turns on at all-zero gains under clean or passive only, and that it follows a glide as it settles to zero or leaves zero.